Registry key paths have no bound on depth or overall length today. A path of thousands of levels, or one far longer than any real key, is treated like any other path, so one bad call can fill the store with junk keys. Paths should be bounded in both depth and total length, as Windows bounds them. A path past either bound is refused as an invalid argument when creating and when opening, and nothing of it is written. The limits must count characters, not encoded bytes, so a non-ASCII path is held to the same bounds as an ASCII one.

The hive already refuses some malformed paths with RegStatus::InvalidArgument, for example an empty path passed to deleteKey. A very deep or very long path probably goes straight through to creation, one key per level. The bounds need to be checked on the whole path before any key is created; a check made level by level during the walk would leave the first levels written. The same check has to serve openKey, so an over-long path is refused there as InvalidArgument and not reported as a missing key. The device tool's "reg set" error will quote kMaxKeyNameLength, kMaxKeyDepth and kMaxKeyPathLength, and it needs to shorten the echoed path so a ten-thousand-level argument does not flood stderr.

The edge cases are where the bounds sit. Exactly kMaxKeyDepth one-letter names must pass. A trailing backslash must not count as an extra level, because trailing separators are already tolerated. One level more must fail. For length, sixteen 255-character names joined by fifteen backslashes make 4095 characters and must pass, and adding "\k" takes the path past the limit and must fail. Length and depth must be counted in UTF-16 units rather than UTF-8 bytes. Otherwise a path of 'é' would hit the bound earlier than the same path in ASCII, or be measured differently depending on where it was converted.

The new test runs each case through createKey and then openKey, and checks that the open agrees: Ok for the accepted paths, InvalidArgument for the rest. It then lists the subkeys of the LocalMachine root and expects exactly two, "k" and the 255-character name. That pins down that the refused paths, including the 'é' ones, added no first-level key beyond what the accepted cases made.